In a merge, toggling "only the differences" on and then off again rebuilds the grid rows. The rebuilt rows lose their conflict marks, and theirs' value cells become editable. Both should survive the toggle: the marks flag unresolved conflicts, and the locks keep theirs' side from being edited.

Showing only the differences rebuilds the comparison rows from the CompareRow records. Each record carries differs, marked and hidden, but it does not say whether the row is one of a merge's unresolved conflicts. The grid cells are made anew, so any read-only flag the merge mode set on theirs' value column goes away. The conflict mark it wrote also goes away. Nothing after the rebuild restores either one.

I plan to add a conflict flag to CompareRow. This records which rows were unresolved conflicts before the rebuild. When a row is made again, the view calls the merge mode's RestoreRow with that flag. RestoreRow locks theirs' value cell and writes the conflict mark back. Re-running MarkConflicts would also work, but it needs the conflict list and works per key, and the row-level flag is simpler. A test should toggle to only-the-differences and back. In both states it should check that the conflict count stays at two, that row "c" keeps its conflict mark, and that theirs' value cell stays read-only. One unrelated alignment fix on m_pColumnFit's comment goes along with this.